The envelope tool reports its version from a local fallback macro that defaults to "0.0.0" unless the build defines it, so `envelope --version` can drift from the real Quillmarrow release. It should report the project's single shared version, and its internal helpers should live in a proper project namespace.

Right now the tool defines ENVELOPE_VERSION itself, falling back to "0.0.0" when the build does not pass it, and splices it into the string given to set_version_flag. That means the version is only right if the build system remembers to inject it, and it is independent of whatever the rest of Quillmarrow uses. I want to include the shared version header and use QUILLMARROW_VERSION instead, dropping the local fallback. The header must exist and define that macro as a string literal, since it is concatenated with "envelope " at compile time; I still need to check that and that the build adds its include path for this target.

While here I am wrapping Options, Pack and the other helpers in namespace tool, keeping the anonymous namespace inside it, and pulling them into main with a using-directive so the existing calls keep working. A test should check that --version prints "envelope " followed by the project version, not "0.0.0".